The desktop notification and spoken alarm switches are handled apart from the other alarm switches: they have their own toggling, display and saving path, keyed by menu item names. I want all six switches to behave alike, so they are toggled, shown and remembered in one way. The spoken alarm must still not be switched on by the operator without a speech engine, and the menu should say when it is unavailable.

Today `AlarmEngine` knows four switches, and `frmMain::toggle` flips one with `setSwitch(which, !isOn(which))`. The notify and speak switches live on the alerts side. The window raises `extraSwitchToggled` with a menu object name, and `RingwardenApp::toggleAlert` flips the state and writes the setting itself. `showAlertSwitches` repaints them and asks `speechAvailable()` only while speaking is on, because asking may start a daemon. I will add `DesktopNotify` and `SpeakAlarm` to `Switch` so that `isOn`, `setSwitch`, `switchChanged`, `settingOf` and the existing `writeSwitch` connection cover them. The engine should not depend on the alerts hub, so the speech check comes in as an injected callable.

A plain flip through `setSwitch` would leave speech on with no engine, so the operator's toggle needs its own path. It asks the need on every toggle, off as well as on, so that switching off also reports that it cannot come back. It emits the state that actually resulted. `setSwitch` from the stored settings keeps an on value even when speech is missing and marks it unavailable, so the operator can still turn it off. Setting it off never asks. With no need installed, the switch counts as available. A test should walk a table of set and toggle steps and pin the on state, the availability, the ask count and every emitted value. It should also check that toggling notify never asks. Whether the alerts hub now follows the engine's switches still needs a look.